QuiescenceSearch handles a child's score in two separate loops, and each loop carries its own copy of the same best-score, alpha-raise and beta-cutoff logic, including the hash store on a cutoff. The two copies can drift apart whenever one is edited and the other is not. The score handling should be written once and shared by both loops. Search behaviour, move choice and hash contents must stay exactly the same.

Right now both move loops in QuiescenceSearch repeat the same nested block. If v beats best, best and bestMove are updated. If v also beats alpha, it is checked against beta. On a cutoff the block resets MoveStackTop to base, calls StoreHash with LowerBound and entryFlags, records PlyStack[ply].BestMove and returns v. Otherwise alpha is raised. I want one definition of this logic.

A local lambda that captures by reference fits well. It can update best, bestMove and alpha in place and reach beta, entryFlags and ply without extra parameters. A separate helper function would have to take all that state through pointers. The lambda can't return from QuiescenceSearch itself, so it returns true on a cutoff and each caller does the return. Resetting MoveStackTop stays at the call site, next to the caller's own cleanup. The ordering changes slightly: StoreHash now runs before MoveStackTop = base instead of after. That only matters if StoreHash reads MoveStackTop, which it probably doesn't, but I should check.

The comparisons must stay exact. Returning false when v <= best is the same as the old v > best test. Returning false when v <= alpha matches the old v > alpha test. The cutoff still uses v >= beta. The lambda has to be declared after best, bestMove and entryFlags exist and before the first loop. A test should confirm that node counts and best moves are identical on a fixed position set at a fixed depth, so that the refactor shows no behaviour change.